The tray icon has two problems on X11 desktops. First, when neither the tray nor the desktop says whether the panel is light or dark, the icon assumes a dark panel and draws light bars, which nearly vanish on a pale panel such as trayer's default. It should look at the colour actually behind it. Second, choosing "Bandeja de archivos" from the icon's menu with the pointer opens the island and it shuts almost at once, while choosing it with the keyboard keeps it open. Both ways should behave the same, in the "click" and "hover" open modes.

Right now the tray icon test covers two cases: a dark tint with the "default" scheme, and a light tint with "prefer-light". The follow-up test starts trayer with a light tint and the "default" scheme, and still expects light bars. Its comment, "Nothing says the panel is light yet", writes down the current fallback: with no word from the desktop or the tray, the bars are light. That fallback is what breaks on a pale panel. The tray's background is there to read, so the icon should use it as the last source, after the desktop's preference and the tray's own colours. The desktop's preference should come before what the tray shows.

The test should pin down that order. I am adding a third case to the first test, tint 0xeeeeee with "default", expecting dark bars, and renaming the test so its name no longer claims the desktop decides. In the follow-up test I am starting trayer dark instead. That way the first light bars come from the pixels behind the icon. Then "prefer-light" must override them, and a pale tray foreground must override both. If I left the light tint in place, the new fallback would already give dark bars and the step that proves the desktop preference comes first would prove nothing. The header comment gets a line saying trayer itself asks for no colours, since the whole case depends on that.

The menu problem is probably in how the island handles a pointer release outside itself. When the user picks the item with the pointer, the button comes up over the menu, far from the island that the choice has just opened. The island probably takes that release as a click away and collapses. With the keyboard there is no release, so the island stays open for its few seconds. The fix belongs in the product code. Ignoring every outside click for a while after opening would be too blunt, because a real click away should still close it. What I need is to tell the release that ends the menu choice apart from a genuine click away. I still need to look at where the island handles outside presses and how the menu's activation reaches it.

To test this I need a screen wide enough for the island and a compositing manager. So startSession gains width, height and compositing parameters, and keeps 640×480 without compositing as its defaults. screenHeight stops being a constant and becomes a member, set alongside screenWidth. The samePage and page-area helpers from the desktop tests move into desktop_windows.h as pageAreaAround and samePage, so both suites share them. This file then includes that header.

The driving has to be as a user would do it. I click the icon at the panel's middle, wait until more than 3000 pixels of the region above it are bright, and press Down three times. Then I find the saturated blue highlight band and take its mean row as the item's position. The new test runs twice, once with openMode "click" and once with "hover", with the welcome already shown. Each run first chooses the item with Return: the island must come to rest open, and I keep that picture of the tray's page, and then it must close by itself. Next it chooses the item by clicking at the highlighted row. The island must come to rest open on the same page and still be expanded afterwards.

A few edge cases. The highlight search insists on at least eight blue rows, so a stray blue pixel does not count as the band. In "hover" mode the pointer ends up over the menu rather than the island, so only the release matters there. Each mode ends its session before the next one starts.